The backup test checks the "copy could not be made" message against phrases typed out by hand, and it reaches into the startup backup code for a separate message builder. When the wording changes, the test and the program can drift apart without anyone noticing. The test should check that the user sees exactly the text the program defines, from one shared place.

Right now aCopyThatCannotBeMadeIsReportedOnce checks three things about the message text. It contains the native folder path. It starts with "Today's copy of the club's database could not be made". It contains the literal phrase "the folder cannot be made". The test also includes startup/DailyBackup.h just to call backup::backupFailedMessage("X", "Y") and confirm the path appears once. That check exercises a builder directly instead of the text the dialog actually showed. The hard-coded reason phrase duplicates wording the program owns, the same way the label code once passed "the PDF could not be made" inline instead of using labeltexts::pdfNotMade().

I want the message texts in a database::backuptexts namespace with copyNotMade(path, reason) and folderCannotBeMade(). The test can then compare the whole message for equality against copyNotMade(nativeFolder, folderCannotBeMade()). That pins the exact text the user sees, so the separate contains check for the reason and the backupFailedMessage call become redundant, and the DailyBackup include can go. I keep the startsWith check so the opening sentence stays anchored to literal wording, not only to the shared function. The program's backup code still needs a look to make sure it builds its dialog through these same functions. Otherwise the equality check would fail.